Reading the additional parameters of a library part's objects rebuilds every parameter record from scratch for each element, even though most values are just the part's defaults. For parts with many parameters and many placed objects this repeats the same work on every memo read. Make the memo cheaper to build while returning exactly the same values: each object must still see its own changed values, and every other object must see the part's untouched defaults.

Today BuildParamHandle allocates a cleared handle and, for every parameter, calls FillParamRecord with ActualValue for the element, or with the default when there is no element. Most records therefore come out identical across all objects of the part. My plan is to build the non-array default records once, store them on the LibPart as a mutable cache, copy them into each new handle, and then write only what differs. Once the copy fills every byte, the handle no longer needs ALLOCATE_CLEAR, and the copy is skipped when n is 0. Array parameters can't share a cached record, because each one owns its own handle and a shared one would be disposed twice. So those stay empty in the cache and are filled for each memo, as they are now. I rebuild the cache when its size does not match params. Whether part parameters can change without changing their count still needs a look.

For the element's own values, I overlay element->params on top of the defaults. I skip indices at or beyond n and skip array parameters. ActualValue takes the first entry for an index, so I walk the list backwards and let the first entry be written last. The test should add a second object of the same part and check that it reads the defaults (A at 0.5, maker "Nordwood", the names array at its default size). It should then reread the first object and confirm it still reads "Ekholm". That shows the cache was not written through.